Several test files each carry their own copy of the same temporary-directory fixture and file-writing helper, differing only in small details. I'd like this test file to use one shared version, so fixes and behaviour stay consistent and test files stay short.

This test file defines its own `TempDir` inside the anonymous namespace. It builds an `entry_cache_test.XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and throws on failure. It cannot be copied, and it calls `remove_all` with an `error_code` on destruction. A local `write_file` creates the parent directories and writes binary content with truncation. The packer test has a near-identical copy that differs only in its prefix and in leaving out the explicit `trunc`. I plan to move the fixture into a shared testing header and bring it into this file with `using testing::TempDir` and `using testing::write_file`. The using-declarations keep every existing call site unchanged, so no test bodies need editing. `read_file` stays local.

The shared `write_file` must still create parent directories and truncate. Tests probably rewrite files with shorter content, and leftover bytes would break comparisons. `std::ofstream` truncates by default when opened for output, so both old copies agree on this, but I should confirm the shared version does the same. The temp-directory prefix will probably become a single common one. That only matters if a test inspects the directory name, which still needs a check. The build setup also has to make the new header reachable from both test targets. The existing tests, passing unchanged, are the main check, and a case that overwrites a file with shorter content would pin down truncation.